The help window's text browser is still called txtHelp, a leftover prefix-style name. The other windows are moving to plain descriptive names, and this one should match so the code reads the same everywhere and is easier to keep up. What the window shows and does stays the same.

HelpWindow builds its layout from a table of entries. One entry is a Place::Page whose object name is "txtHelp". The constructor then looks that widget up with findChild<QTextBrowser *> under the same name, stores it in the txtHelp member, loads :/help/help.md into it as markdown, and gives it focus so a screen reader starts at the top. Across the project, names like Form3, Label1 and cmdExit are becoming descriptive ones such as FileWindow, nameLabel and closeButton. I want the help window's browser called simply "page".

The object name in the layout table and the string passed to findChild have to change together. If they differ, findChild returns null and the setMarkdown call crashes. The member is renamed to match, which means its declaration in the header also needs to change. I still need to check whether any tests or other code refer to helpWindow->txtHelp or look it up by object name. Nothing else changes: the geometry, the markdown loading and the focus behaviour stay the same. A test should confirm that the page widget is found, holds the help text, and has focus when the window opens.